Several GUI test files each carry their own copy of the helpers that wait for the next modal dialog and find a push button by its text. The copies have already drifted apart, since one accepts a dialog to skip. One shared definition is wanted so that fixes and extensions reach every test.

Right now this test file defines its own `whenModal`, which polls `QApplication::activeModalWidget()` every 10 ms on a heap `QTimer`, stops and deletes the timer on the first hit, and calls `act`. It also defines `button`, which scans `findChildren<QPushButton*>()` for a matching text. The commit-dialog tests and the `QtUi` tests repeat the same polling loop, and the commit-dialog tests repeat `button` too. This file's version differs in one way: it takes an optional `skip` widget, so an already-open modal is passed over while it waits for a nested one.

I plan to put both helpers in one shared test header, in a `testing` namespace, and pull them in with using-declarations. That way the test bodies keep their existing calls unchanged. The shared `whenModal` has to keep `skip` as a defaulted parameter. Then the callers that pass only `act` behave as before, and this file's nested-dialog tests still work. `box` stays local because only this file needs it. The existing tests should pin down that behaviour stays the same after the move. Each file's now-unused `QTimer` and `functional` includes probably need a look.